Checking a page first builds a full list of every token and every attribute in it, and only then runs the character, word, element and structure checks, each in its own pass over that list. On large pages this costs memory in proportion to the page's markup, and it walks the tokens several times. The checks should instead read the page in a single scan, with memory that does not grow with the number of tags. Every finding, with its position, message and fix, should stay exactly what it is today.

Today checkElements takes a finished Page and walks page_.tokens. It keeps raw pointers into that vector for the html, head and title tags, for a link's opening tag, and for an image with an empty alt inside a link. Several things rely on the whole list still existing afterwards. pageRules finds the title's text by pointer arithmetic, taking the token right after title_ if it is Text. It reads lang or xml:lang from the html tag's attributes at the very end. Every attribute lookup goes through page_.attribute(t, name), which slices a shared attributes array by firstAttribute and attributeCount. After the scan, checkElements also checks the charset declaration against the file's encoding.

The scanner is being changed to hand each token to a set of readers as it is produced, and then to call end on each. It no longer keeps tokens. It clears page_.attributes at every tag, so Page::attribute(name) only sees the tag being read right now. None of the pointers above survive that. I turn ElementScan into a reader and make read(page, token) the body of the old loop. The page pointer is refreshed on each call, and end() runs the work that followed the loop: closing any open link, pageRules, and the charset check.

Anything kept past the current token has to be a copy, so html_, head_, title_, a link's tag and emptyAlt become Token values, optional where they may be missing. Copying a Token is cheap. Anything that needs the tag's attributes must be settled while the tag is current. So when the first html tag arrives I read lang, falling back to xml:lang, and store only whether it is readable. image, fileName's src lookup, refresh, and the href and aria checks for links already run inside startTag, so they just switch to the current-tag lookup. fileName no longer needs a token argument. I could make the scanner keep the attributes of a few chosen tags, but that ties the scanner to what this one check needs. Deciding at the tag itself is simpler.

The title's text cannot be looked up afterwards, so I set a flag when the first title tag is read. The next non-foreign token clears the flag and, if it is Text, is kept as titleText_. This matches "the token right after", since foreign tokens are skipped before the flag is looked at. A title whose next token is a tag still counts as empty. The placeholder finding takes its range from titleText_, as it did from the content token before.

The charset mismatch check becomes a member that end() calls, outside the wholePage_ condition, because it applies to fragments too. It needs facts_.encoding, so the constructor takes PageFacts instead of the Page. The two hand-written loops that widen the encoding's name and charset become one small ascii helper. The entry point becomes elementChecks, returning the reader, with its declaration updated in the shared header. The word and structure checks need the same conversion, and checkPage has to build the readers and run one scan over them. Those still need a look to confirm they end up consistent.

Tests should show that findings do not change. The cases to cover are a placeholder title and an empty one, a title followed directly by a tag, and lang given as xml:lang, as blank, or only on a second html tag, which must be ignored. Also a link cut short by a new a tag, with its vague-text range running to the right end. Then an image with empty alt inside a link, area and input type="image" buttons, alt text that repeats the src file name, a meta refresh, and a charset mismatch in a bare fragment with its fix.